The tray test that checks a resume sends the profile once, in arrival order, fires the resume right after start. A real machine resumes only after it has slept, well past the start's re-send and the 2 s settle time. The test should model that, so it exercises the real resume path.

Today the test stores settings, calls Start with the case's keyboards, records the wire line count, and walks the steps, sending kResume right away. The start's own re-send may still be in flight, or still inside the 2 s settle window. So the resume may merge with that re-send or be suppressed by it, and the test would not show how a resume behaves after real sleep. On a real machine the program's clock counts the sleep, so by the time the resume arrives the settle time has long passed.

Rather than sleeping a fixed time, I want to wait until the wire has been quiet for longer than 2 s. I poll WireLines with WaitFor, reset a GetTickCount timestamp whenever the count changes, and return once more than 2500 ms pass with no new line. That adapts to slow starts and leaves a margin over the settle time. Only after that is the before count taken, so the test still checks that the resume sends the profile once, in arrival order.